Replaying a whole saved file as a line of moves evaluates every intermediate stage: each move rebuilds the arguments and the dialectical lists, and each stage gets its own dialectical store, even though nothing ever shows those stages. On long files this wastes time and memory. A replay should be able to skip evaluation until its last stage and then evaluate only that one. The result must match move-by-move evaluation exactly, statuses included, and must respect the same work budget. Earlier stages must still be retrievable on request, and moves made after the replay must evaluate normally again.

Today `FinishMove` runs `RecomputeDialecticalArguments` whenever the stage is literal or not deferred, so every stage of a replayed line is fully evaluated. `ReleaseEvaluation` clears the lists and then allocates a fresh empty `TDialecticalStore`. Together with the constructor allocating one, every stage holds a store whether or not it is ever evaluated. `RestoreArguments` always calls the evaluator with `kUnlimitedWork`. That suits `EnsureEvaluated`, which uses an evaluator of its own so the document's evaluator is left untouched.

I want a postponed mode, ignored under literal rules, that the stage copy passes on to every stage made from it. In that mode `FinishMove` does not evaluate. There is nothing to share with the origin, since it holds no lists either, so it drops `origin_`. Unless the stage is deferred, it goes through `ReleaseEvaluation`, which marks it released so `EnsureEvaluated` can rebuild it later from the history mark. For this to be cheap, `ReleaseEvaluation` should reset the dialectical store pointer rather than allocate a new store. The accessor then has to create the store lazily, and the constructor stops allocating one. The move code also has to change: a postponed statement move should not add the one-node argument, and a postponed reason-conclusion move should record the statement count in `argumentStatements_` instead of recomputing. That way `RestoreArguments` knows which later statements only need one-node arguments appended.

Evaluating the last stage could reuse `EnsureEvaluated`, but it is the wrong fit. It uses a throwaway evaluator and unlimited work. The last stage of a replay has to behave exactly as if its move had evaluated it: it should run on the document's evaluator from `store_->Evaluator()`, so that evaluator keeps what the next move needs, and it should be bounded by `budget_`. So `RestoreArguments` takes the budget as a parameter, and `EnsureEvaluated` passes `kUnlimitedWork` to keep its current behaviour. The new routine restores arguments first, then recomputes the dialectical lists, and only then clears the postponed flag and `released_`. If the evaluation limit throws, I clear `Arguments` and rethrow, so the stage stays released and consistent. If the stage is not released or is literal, the routine just clears the flag. I also expose the budget read-only, probably for the replay caller.

The test should generate random lines and evaluate them move by move, recording each description and the statuses. It then replays the same moves with postponing on, releasing each previous stage, and evaluates the postponed stage half-way. There its description must equal the move-by-move one. The moves after that point must evaluate normally: the final stage must not be released, and its description and statuses must match. Finally, calling `EnsureEvaluated` on each earlier stage but the empty first one must reproduce its recorded evaluation.